Several parts of the updater's main window show text that comes from outside: news in the ticker, the version's display text, lines of the details log, error boxes, and the banner's click target. Anyone who can reach the command line, send a datagram or answer as a mirror can put markup into these texts, and markup that names a file (an image, a style sheet, a background) makes the window read that file. A name like /dev/zero would make the window allocate memory until it dies. Markup from outside should load nothing at all. Log lines, error texts and the display text should appear exactly as written. The banner should keep its image but link only to web addresses.

The window puts outside text into several places. News goes into the ticker through setNews. The configured version string goes into versionLabel through setUIToConfigSpecs. Log lines go into outputTextEdit through onAppendText. Errors go into a message box through onError. onBannerFound takes image bytes and a click URL and sets the URL and a tooltip on the banner label. The current banner test only ever passes one https address, so nothing checks what happens with any other kind of click target. Probably the text widgets detect rich text on their own, and their documents fetch named resources by path when they lay out or paint.

Filtering tags is the obvious fix but a weak one. A file can be named in many ways: an img src, a link to a style sheet, a background-image in a style attribute, the background attribute of a table, with or without file://. Any tag list I write would miss something. Instead I decide per place what the text is. A log line and an error message are plain text, so their markup should show as written. The display text should reach the label HTML-escaped. The news may keep its formatting because that is its purpose, but whatever renders it must refuse to load any resource. The reader stays that way however the markup names the file.

For the banner the image and the link are separate decisions. A valid image is still shown whatever the click target is. The click target becomes a link and tooltip only if it is a web address; otherwise the URL and tooltip stay empty. Something like file:///etc/passwd therefore gives the picture and no link. The tooltip still names only scheme and host, as the existing expectation "Click to open \"https://ads.example\"" shows.

Resources load lazily, so the test has to force the work. It shows the log widget, triggers each place, and then calls window->grab() so everything is laid out and painted before anything is checked. The files it refers to are real PNG data written into a temporary directory. A load that slipped through would then succeed and be noticed, instead of failing quietly. For the error box, the text that reaches the box must still equal the markup exactly. The log must end with the markup verbatim, and the version label's text must contain the escaped markup.

This needs a test helper that reports which files under a directory were opened. The change log viewer test uses the same helper for its own plain-text, 1 MiB rule, and the startup test gains a case that shows markup under a memory limit. I still need to check that the message box itself is set to plain text. I also need to check that no other widget in the window displays configuration text with automatic format detection.

The tests should pin down three things. First, for each of news, display text, log and error, the watcher reports no opened files. Second, where a text is shown as text, its markup is visible unchanged. Third, the banner rows: a PNG with a web target is shown and linked; bytes that are no image, a truncated PNG, or nothing are neither shown nor linked; and a PNG with a non-web target is shown but left without a link or tooltip.